The native look-and-feel painter has no test that runs it against the real system theme library. Every existing test drives it through a fake library, so nothing checks what actually reaches the canvas when visual styles are really on or really off. We need coverage showing that with visual styles disabled the native painter draws exactly what the classic (standard) painter draws. With styles enabled and a theme active, it should draw the style's own parts, such as a button face or a checked check box, not the classic bevel. Without this, a regression in either mode would go unnoticed.

Today the NativePainter fixture exercises the painter over FakeThemeLibrary and checks recorded calls and snapshots. The Office11 scroll-bar test, for example, compares against Standard() output and expects no calls. That tells me the routing logic is right against a fake. It tells me nothing about whether, on the real library, Native() ends up reproducing the classic drawing when themes are unavailable, or whether the theme draw actually produces pixels different from the classic bevel when they are available. I want a standalone test, outside the fixture, that works over the system library in both modes.

To switch modes I toggle win::SetVisualStylesEnabled and call CloseAllThemes so any cached theme handles are dropped. For the "on" half I also call InitializeThemeManager before checking AreThemesAvailable(0). Because this mutates process-global state, I capture win::VisualStylesEnabled() first and restore it through a ScopeExit that also closes themes again. That way later tests are not affected, including when an assertion aborts the test early. The test needs the includes for ScopeExit, UxTheme and dxThemeManager.

I compare pixels rather than calls. A small helper renders a drawing into a fresh 28×20 TestSurface and collects every pixel. A second helper counts the pixels that are not white (0xFFFFFF). I use two representative drawings: DrawButtonFace, and DrawCheckMark with the box checked. Keeping them as name/lambda pairs lets failures say which one broke. The picture helper takes the painter class as a parameter, so the same closure runs for Standard() and Native().

With styles off I assert AreThemesAvailable(0) is false. For each drawing I require that the classic picture actually paints something, more than 20 non-white pixels, so an empty surface cannot pass by accident. Then I require the native picture to equal it exactly. With styles on, the environment may still have no active theme, so I GTEST_SKIP when win::IsThemeActive() is false instead of failing. Otherwise I assert themes are available and require the native picture to paint more than 20 pixels and to differ from the standard picture.

"Differs from classic" is a deliberately loose check. Pinning exact theme pixels would tie the test to one renderer's output. The threshold guards against the style drawing nothing, and the inequality guards against a silent fallback to the classic bevel.